The packet reader refuses any Windows-1252 text in which every byte beyond ASCII also happens to form valid UTF-8. It does this even when the file is one the program wrote itself. So if a user types a name such as "Ã©" into a fiscal data file or the error log, the program saves it and then cannot read its own file back. The refusal exists to catch court tables saved in UTF-8 but declared Windows-1252, and it should still apply to those. Packets the program writes itself must always read back as written.

Today the encoding check works like this. Le calls ConfereCodificacao with the raw bytes and the declared encoding. ConfereCodificacao rejects unknown encodings and the five bytes that have no character in Windows-1252. It then runs one more test: if Utf8Bem says the bytes are well-formed UTF-8 and at least one multibyte sequence exists, it throws "o conteúdo está em UTF-8, mas a codificação declarada é …". That heuristic rests on the idea that Portuguese names in Windows-1252 never happen to read as UTF-8.

The idea holds for a court's tables. It fails for our own packets. Whatever a user typed is saved in Windows-1252, and a name like "JOSÃ©" encodes as bytes that are also valid UTF-8 ("é"). We write it, then refuse to read it. The fuzzer already hits this: it catches that exact message and treats it as a known case instead of aborting. So the round trip of our own output is broken today.

Looking at the file's bytes alone cannot tell the two cases apart. The bytes are identical whether they came from a misdeclared UTF-8 court table or from a user who typed "Ã©". The only thing that separates the cases is where the file came from. I will pass that in as a parameter, a Procedencia enum with Propria and Externa. It goes through LePacoteXml, LePacoteXmlTexto, Le and ConfereCodificacao, and only the UTF-8 heuristic checks it. The invalid-byte check and the unknown-encoding check stay unconditional, because bytes that are not Windows-1252 at all are wrong whatever their source.

The parameter defaults to Propria in the header. Most callers load our own files, and that default means only the sites reading court tables need to change. A mistake at one of those sites fails toward accepting the file rather than refusing it, so the court-table loaders have to be marked deliberately. The loaders to mark are probably the Dataset::LoadFromFile callers that read MG_Receita.xml and the tables found through ArquivoTabelaTce, in PesquisaTce::Carrega and RegrasCatecImporta::ABRIR_XML. Dataset::LoadFromFile also needs the parameter, which means dataset.h has to include the packet header. The fuzzer's special case can then go: any ErroPacote on re-reading our own output should abort.

For edge cases: a court table in correct Windows-1252, such as "SERVI\xC7OS", is not valid UTF-8 and still reads as Externa. A UTF-8 court file with no declaration is still caught, since an empty declaration counts as windows-1252. A file declared UTF-8 that holds Windows-1252 bytes should still be refused, whatever its origin. Pure-ASCII text has no multibyte sequence and passes in both modes. I should leave the UTF-16/BOM path alone; it skips ConfereCodificacao entirely.

The tests should extend the existing encoding table with a procedencia per case. The two UTF-8-under-Windows-1252 cases stay refused when marked Externa. A Propria packet holding "JOS\xC3\xA9" must read back as "JOSÃ©". An Externa packet with correct Windows-1252 must read normally. The remaining cases should keep their current outcomes under the default, and the error text should still name the file.